TaskStore exposes the log directory twice: once through logsDirectory() and once inside its agent paths. Both come from the same option, but they are stored separately and could drift apart. There should be one source of truth for where logs and run histories live.

Today the constructor resolves options.logsDirectory against Locations::logsFolder() into m_logsDirectory. It then hands that resolved string to AgentPaths, and logsDirectory() returns the copy. Scripts, plists and logs are already described by agentPaths(), so the separate accessor is redundant. I will drop m_logsDirectory and logsDirectory() and pass the optional straight into AgentPaths. That way the fallback happens in one place. AgentPaths probably already falls back to the default logs folder when given nullopt, but that still needs a look. Otherwise the default would silently change. Every remaining caller of logsDirectory() has to move to agentPaths().logDir.

In startsEmptyWithoutTaskFile, the test with no override should pin that agentPaths().logDir still equals the data folder plus "/Logs". That proves the default survives the move. It should also keep checking that loading never writes the task file.